Several source files each carry their own small copies of the same ASCII text helpers: a letter test, a lower-casing function, case-blind name comparison, and blank trimming. They drift apart; one compares with the locale-dependent `std::toupper` while others fold only A–Z. The SQL parameter scanner and the result-table column lookup both depend on a private name comparison. I want one shared, ASCII-only set of these helpers used everywhere, so every file matches names the same way. Parameter numbering and column lookup should keep working exactly as they do now.

In this file the reference scanner has its own `IsLetter`, which accepts only A–Z and a–z. `IsIdentStart` uses it, and so does the `@name` recognition in `ScanReferences`. `NumberPgParameters` deduplicates `@name` references with `SameName` in both passes: once to collect the distinct names, and once to work out each reference's `$n` slot. `SameName` lives with the result table and folds only a–z to upper case. The same letter test and case-blind compare are copied, in slightly different forms, into the HTML formatting, date parsing and `about:blank` code. One copy uses `std::toupper`, which depends on the locale for bytes past ASCII.

I am replacing all of these with one shared header holding an ASCII letter test, `AsciiLower`, `EqualsNoCase` and `TrimBlanks`. Here I drop the local `IsLetter` in favour of `IsAsciiLetter` and switch both `SameName` calls to `EqualsNoCase`. I am not keeping `SameName` as a wrapper. Its only other users are `ResultTable::FindColumn` and the fuzz harness's `RelateColumns`, and both move over too, so `SameName` can go away entirely. The shared compare should fold ASCII only, as `SameName` did, so bytes at or above 0x80 compare exactly. That keeps `@Name` and `@name` sharing one slot without the result depending on the locale. `IsIdentStart` still accepts bytes of 0x80 and up, and that behaviour has to stay.

Tests should pin several cases. Repeated names that differ only in case must map to the same `$n`. Distinct names must get slots after the positional ones, in first-seen order. An `@` followed by a digit or a non-ASCII byte is not a reference. Column lookup by name should still ignore case. The date parser's month words and the scheme check in the HTML formatting should keep accepting mixed case.